When the command-line scan finds no usable unit, its report is not trustworthy. It is pieced together from the link's trace and from whatever port and unit details the link last kept. The check for a unit of the other family then runs a second scan that overwrites those details, and the code has to restore them afterwards. A port where a unit answered but the scan did not stop is shown with empty name and version. Port names and system messages go to the terminal and JSON unescaped. The report should be built from what the scan itself found, with device-supplied text escaped.

Today `connectUnit` installs a `TraceRecorder` and runs the family's Connect or ConnectAndRead. It then hands the port list, the result and the recorded trace to `classifyScan`, which infers each port's outcome from trace lines and from the link's state afterwards. When the scan fails, `otherFamilyUnit` swaps the global port lister for a one-port lister and runs the other family's Connect. It reads `SoftwareName` out of the static `m_nodeinfo`, closes the link inside a try/catch, and restores the lister. Because this clobbers `Command::m_portName` and `m_nodeinfo`, `connectUnit` saves both beforehand and puts them back. The unsupported-unit message then reads the port and the name and version straight from those statics. Every step depends on shared mutable state being put back exactly.

The cleaner source is what the scan already knows. The reporting module now takes `ScanFacts` from `Command::LastScan()` through `reportScan`, which returns one report per port in the order the scan took them. It also sets a per-port flag saying whether the scan ended on that port with that unit. Probing one port for the other family becomes a single call, `Command::ProbeFamilyOn(port, other)`, which returns the unit's name if one answered. I use that instead of the lister swap. `otherFamilyUnit` shrinks to a loop over the tried ports. It still skips anything that is neither garbage nor an answer, and anything already supported. The save-and-restore of the port name and node info goes away. I also rename `Family` to `UnitFamily` to match the rest of the code, so callers need updating.

The unsupported message no longer reads `m_portName` and `m_nodeinfo`. It uses the report marked as held. If no report is marked, it falls back to a default-constructed `PortReport`, so the message still prints, just with empty fields rather than stale ones. For the port of the other family, I clear `held` as well as setting the outcome to Refused and `otherFamily`. Otherwise that port could still be picked as "the" unit.

The JSON needs to follow the same distinction. An answered port gets `name`, `version` and `supported` only when it is held. An answered port that is not held gets `firstReply` instead, because it has no name or version to give. Its first reply after the handshake is what is worth showing. Garbage ports keep `firstReply` as before.

Port names, resolved device paths, USB attribute strings and system error text all come from outside and can carry control characters. The header documents `printable` as escaping control bytes and any byte outside printable ASCII, because units answer in ASCII. `printableText` escapes control and format characters in UTF-8 or localised text and keeps the rest. So port names in the scan JSON and in both error messages go through `printableText`, while name, version and reply lines keep going through `printable`. The ports listing gets the same treatment for path, device, USB attributes and access messages.

Tests should cover several cases:
- an answered-but-not-held port serialises with `firstReply` and without `name`.
- an unsupported unit's message names the held port's name and version.
- detecting a unit of the other family marks only that port Refused with `otherFamily`, with the reason naming the right `--family` value.
- a port name containing a control byte comes out escaped in both the JSON and the error text.
- a scan with no held report still produces the unsupported message without failing.